The shared panel code has one global design-time text exception: "I5_E_r" shows "-10" where its neighbours show "-10.0". Only the four-cell window was ever typed that way, but every window built from the shared code picks up the same text. The two-cell window's I5 reversal field should read "-10.0" like the other fields of its kind. The four-cell window should keep its own "-10".

Right now InitialText looks up element_suffix in kInitialTextExceptions. That is a file-level table holding the single entry {"I5_E_r", "-10"}. Every ClampPanel uses it through MakeFields, whatever program built the panel. So the quirk of one window's layout leaks into every window that has an I5. The Vireo2 test only gets by because it compares E_r as a double. The exception belongs to a window, not to the field kind. The natural place for it is ElementSet, which already describes which elements a window has and reaches the panel as traits_.elements. I'll move the struct next to ElementSet and add a span defaulted to empty. That way programs that don't set it keep plain initial texts without any edits.

InitialText takes the ElementSet and loops over set.initial_text_exceptions. MakeFields gets the set as well, and the chem, elec and HH builders pass traits_.elements. The four-cell program declares its own one-entry table, and its MakeTraits passes it as the fourth ElementSet member. The global table, its span and the header extern all go. The Vireo2 test should check the exact text "-10.0" for every HH E_r, I5 included, so a global leak of the exception shows up again.